The property panels hold on to their buttons, the object class list and the three difficulty checkboxes as plain pointers. The dock widgets can destroy those panels before the panel-managing object goes away. When that happens, its stored pointers dangle, and any later lookup through the button, class-list or difficulty accessors hands out a pointer to a widget that no longer exists. Those accessors should instead report a widget that is gone as null. Callers and teardown code then see "no widget" rather than touching freed memory, whatever order the docks and panels are torn down in.

Right now `PropertyPanels` keeps `buttons_` as a map from control id to a raw `QAbstractButton*`. `classList_` is a raw `QComboBox*` and `difficulty_` is an array of three raw `QCheckBox*`. The widgets themselves belong to the panel widgets, and the docks own those. If a dock deletes its panel first, nothing clears these members. So `button(id)`, `classList()` and `difficultyBox(which)` keep returning the old addresses. The fix is to make the members track destruction themselves.

I want `QPointer` for all three members, not a hand-wired `destroyed` signal per widget. `QPointer` resets to null automatically when its target dies and costs nothing in the build code. `std::map<int, QPointer<QAbstractButton>>` and `std::array<QPointer<QCheckBox>, 3>` keep the same shapes. The public accessors go on returning raw pointers via `.data()`, so their signatures don't change and callers simply get nullptr once a widget is gone. `QPointer` needs the complete type, so the forward declarations of `QAbstractButton`, `QCheckBox` and `QComboBox` in the header become real includes.

Inside the file, the wiring in `buildSectorPanel` and `buildWallPanel` indexes `buttons_[id]` directly to feed `connect`. With `QPointer` values that no longer reads cleanly. It also has the side effect of inserting an empty entry if an id was never made. I route those sites through `button(id)`, which uses `find` and returns nullptr for an unknown id, so there is one lookup path. `button()` itself now returns `it->second.data()`. In `refreshPanel`, the loop that clears the difficulty boxes iterates `const QPointer<QCheckBox>&`. That loop still calls `setChecked` without a null check, and I'll look at whether refresh can ever run after a dock has torn its panel down. While there I split the init-statement `if` in the object-field clearing loop into a declaration plus a plain `if`, with the same condition, and rewrap the wall-flags table. I'll also check that other code touching `classList_` or `difficulty_` directly still compiles against the pointer wrapper.

A test should build the panels and then delete the panel widgets, or the docks, while `PropertyPanels` stays alive. It should assert that `button(1061)`, `classList()` and each `difficultyBox(0..2)` return nullptr afterwards, and that destroying `PropertyPanels` afterwards doesn't crash. It should also pin down that `button()` with an id that was never registered returns nullptr without growing the map. The sector texture toggles and wall flag buttons should still fire their handlers while the widgets are alive.